After a photo import, the counters it reports are patched by the import task itself: the total to add and the limit flag get overwritten, even when stopped early. The walk already knows these numbers. I want the counters to come from the walk alone, so the two cannot disagree.

Today `PhotoImportTask::run` takes `walk.counters()` and then overwrites `totalPhotoToAdd` with the size of `addedPaths`. When `makePhotos` leaves an unmade photo, it takes that candidate's `countersBefore`. It then clears both the in-progress flag and `isMAX_PHOTOS_LIMIT_EXCEEDED`, and sets `totalPhotoToAdd` to `kept`. This is a second bookkeeping pass over numbers the walk tracks itself. The walk now logs from `m_counters.totalPhotoToAdd` and builds its returned paths straight from `m_candidates`, so its total should probably already match `addedPaths`. A candidate's `countersBefore` should already count only the photos ahead of it, and should not have the limit set. The patching is therefore redundant, and it could mask a disagreement instead of exposing it.

I will drop those overrides and keep only what the walk cannot know. That means the in-progress flag is cleared, and `photos` and `addedPaths` are truncated to `kept`. The comment should say why `countersBefore` is enough on its own. I still need to check that the walk really does fill `countersBefore` this way, including when the stop comes before the first photo (`kept` of zero).

A test should pin down two things. After a full import, `totalPhotoToAdd` equals the size of `addedPaths`. After a stopped import, the counters equal the stopped candidate's `countersBefore`, with no limit flag set and a total equal to `kept`.